The catalog window has no way to bring in profiles that already exist on the synchronization server. A user who wants them must recreate each one by hand. The profile toolbar should offer an import that lists the server's profiles and adds the chosen ones to the catalog. It should skip any that are already present, and tell the user when there is no server connection.

Today frmCatalog's command table wires ID_NewProfile, ID_DuplicateProfile, ID_EditProfile and ID_DeleteProfile, but nothing reaches the server, and the window holds no reference to a connection. So I need a std::shared_ptr<Gorstel::cSynchronize> member, injected through a setter. The header only forward-declares the class and the .cpp includes it. The window does not build its own connection: the application's existing one is probably the right source, so whoever creates frmCatalog still needs to call setSynchronize. I map ID_ImportProfiles to a new ImportProfiles handler. If the connection is missing or not connected, it shows MsgNotConnected and stops. Otherwise it opens frmCrearPerfiles with the connection's Url, UsrId and Password, splits the returned ids, and feeds each one to NewProfileServer under a wait cursor. A scope guard restores the cursor.

NewProfileServer turns the server id into a catalog id through ProfileService::catalogId. It drops the id when the result is empty, meaning it had no letter or digit, or when ExistProfile already holds it. Otherwise it creates the profile, adds a row, raises modified and refreshes the toolbar. Tests should pin down the not-connected message, the skipping of duplicates and of empty ids, and that a cancelled dialog, which returns an empty string, adds nothing.